Words on the command line that the program misreads pass in silence. Examples: a tuning word such as "8k" or "8OOO" (the letter O), a file name where a number belongs, or a word count that sets no tuning, which drops every word after the input. A user who writes a second sound file name hoping to name the output gets no hint either. Running with options but no input reads the default file without saying so. The program should point out each such word, say how it was read, and suggest the likely intent. The run itself must not change.

Today `tuningValues` turns each tuning word into a value with atof. A word with no numeric prefix becomes 0, and "8k" becomes 8. When the word count fits none of the tuning forms, `argumentForm` gives `OnlyPath` and the words after the input are simply ignored. None of this is reported. The parsing is deliberately lenient: extra numbers after the input are an old way of asking for defaults. So I don't want to refuse these words. I want notes that explain what happened and change nothing. I'll add a function that returns one line per note, with no program name and no line end, and let the caller print them.

To decide whether a word is "wholly a number", I'll use strtod. It must consume at least one character and stop exactly at the terminator. atof reads the same prefix, so the "read as" value, printed with %g from atof, matches what the run actually uses. The empty string fails this test and gets a note, which is right, because it silently becomes 0. In the tuning forms, I skip a word that is a number and names no file. Otherwise the note says "is not a number", "but names a file", or, for a number that also names an existing file like "300", "names a file too". Each note names the position the way the help text does: E for edges, T for thresholds, C for caps. I work that out from `WordLayout`, and a form with no edges has `firstEdge` at 0, so E is only used when `firstEdge > 0`.

For `OnlyPath`, I stay quiet when there is only the input, or when every extra word is a number, to respect the old default-asking habit. Otherwise the note lists every ignored word in quotes and restates which counts set the tuning. If one of those words looks like a sound file, I check whether it exists. If it doesn't, the user probably meant an output name, so I suggest -o with the first such word. If such files do exist, the user probably meant several inputs, so the note says one input is read per run. A word looks like a sound file when its extension sits after the last slash, the extension's dot isn't the name's first character, and `outputContainer` reports the extension as known. With one word or none and options given, I note that the default input is being read.

Whether a path exists goes through a callback rather than a direct filesystem call, so the function stays pure and testable. The front end still needs a look: it should pass a real existence check (probably stat), print each note with the program's name, and work out whether any option was given. The header gains `<functional>` and a comment saying the notes change nothing.

A table test should pin down the following. No notes come from plain numbers in each tuning form or from extra numbers. There is the default-input note only when options are given. The ignored-word note appears with its -o hint, with its one-input hint, and with no hint. Exact E/T/C names and %g values appear for words like "8k", "x4", "", a file, and a numeric file name.